The file and collection helpers used by the passport import code (reading a file in pieces, hashing, descriptor ownership, error reasons, finding a tree in a collection), along with the Windows-1252 text conversions, are being tidied into their own namespace with lowerCamelCase names, matching the rest of the project. The passport import code still calls them by the old unqualified, capitalised names, so it no longer fits and will not build. The import code should use the tidied names, and hashing, tree lookup and updating from a passport should behave exactly as before.

This part of the passport import does three things with those helpers. `fileHash` opens a file through a `FileDescriptor`, refuses anything that is not a regular file, and feeds it piece by piece into a `Sha256`. `localPictures` hashes each picture on disk that has a bare file name, converting its stored name with `text::Cp1252ToUtf8`. `findHeldTree` and `updateFromPassport` look up the passport's tree in an `EntryList` by `kTreeIdField` through `findTree`. All of these but the text call are reached by unqualified names from inside `talvane::passport`, and those names are going away.

The fix is mechanical. Each use becomes `collection::FileDescriptor`, `collection::Sha256`, `collection::readPieces`, `collection::findTree`, `collection::kTreeIdField` and `collection::EntryList`, and the text call becomes `text::cp1252ToUtf8`. I qualify each name at the point of use rather than adding a `using namespace collection;` or a set of using-declarations at the top of the file. The point of the tidy-up is to see where each helper comes from. A blanket using-directive would also mix these names back into the passport namespace, which has its own picture and tree vocabulary. The neighbouring passport files are being converted the same way, with `collection::systemReason`, `collection::writeAll`, `collection::syncFolder`, `collection::newFileMode` and `collection::readCollection`, so qualifying keeps this file in step with them.

One point needs care. Both entry points take a parameter named `collection`, and they call `collection::findTree(collection, ...)`. That looks ambiguous, but it is fine in C++: when a name is followed by `::`, lookup considers only namespaces, types and templates, so `collection::` still finds the namespace while the bare `collection` is the parameter. I keep the parameter name rather than renaming it to avoid the clash. The header declarations use the same name, and renaming would spread the change further for no behavioural gain. The `ReadPieces` condition keeps its sense: a true result from `readPieces` still means the hash is abandoned. I don't flip it. I should confirm that the renamed helper has the same return convention and hasn't been inverted.

The header's declarations of `findHeldTree` and `updateFromPassport` have to take `collection::EntryList` so they match the definitions. Otherwise I get new overloads and link errors. The other `Cp1252ToUtf8` call, inside the check for a picture missing from the album folder, also needs converting. I also need to look for any remaining unqualified uses in this file: the `Sha256` in the hashing loop over held pictures, and anything else that slipped through.

The behaviour is meant to stay identical, so the compile itself is the first check. After that, the existing tests should still pass. Hashing a regular file gives the same hex digest. A directory or an unopenable path yields no hash. Finding the held tree by its id returns the same position as before. An update whose tree has left the collection is still refused with the same message.